A right click on a footer pops up a menu that each grid builds from scratch, with bare captions. It lacks the environment's footer menu look: no pictures, no radio-style items, no separator before "None". Footer menus should look and behave the same across grids, using the shared footer menu for the clicked column. That menu outlives grids, so it must not keep a reference to a grid once it closes. Choosing an item should still set the column's footer state, and choosing the checked one should clear it. The pressed look of a held title should also be covered by a test.

Today `TDBGridPro::ShowFooterMenu` builds a local `TPopupMenu` on every right click. It adds one `TMenuItem` per state from a fixed table of names ("Average" through "None"), checks the column's current state and hides the states the column does not allow. Each item gets a lambda that calls `DoFooterStateChange`, toggling to `fsNone` when the item is already checked. This works, but it ignores the environment's `pumFooterMenu`. That shared menu is meant to carry the pictures, the radio grouping and the separator that goes away along with "None". Every grid ends up with a plainer, diverging menu.

I'll use the shared menu instead. For each state I take `env.MenuItemOf(state)`, set its checked, enabled and visible flags, set the popup component to this grid, and pop it up. The chosen item then needs to reach the right column. A per-popup lambda no longer fits because the items are shared, so a `FooterMenuItemClick` handler reads the column remembered in `menu_column_`. I could rewire `OnClick` on the shared items for each popup, but that leaves captured grid pointers inside a long-lived object. Remembering the column on the grid and routing through one handler is cleaner.

The main edge case is lifetime. The shared menu outlives any grid, so `PopupComponent` must go back to `nullptr` once the popup returns. That reset has to happen on the exception path too, hence a try/catch around `Popup` that resets and rethrows. By the time `Popup` returns, the chosen item has already been dispatched, so clearing afterwards loses nothing. Because the items are shared, I also re-enable them each time, since another use may have left one disabled. Visibility has to be reset for every state on each popup, not only for the allowed ones.

The test drives a real right click on the middle of column 1's footer rect. A zero-delay `QTimer::singleShot` fires inside the popup's event loop, grabs `QApplication::activePopupWidget()` and lists its visible actions: text, "*" when checked, "+" when there's an icon, "-" for a separator. It also checks that each item is checkable and belongs to an action group, then closes the menu and triggers the chosen action.

There are two cases. In the first, all states are allowed, the column starts at `fsNone`, and I choose "Maximum". The list should show five pictured items, the separator, and "None*", and the state should become `fsMax`. In the second, only Sum and Min are allowed and Sum is current. The list should be just "Minimum+" and "Sum*+" with no separator, since it hides with "None". Choosing Sum again should clear the state to `fsNone`. Both cases end by checking that `rsEnv()->pumFooterMenu->PopupComponent()` is null.

I'm also adding a paint test for a held title under both `TLiteDesigner` and `TStandardDesigner`. It grabs the widget before the press, while held, and after the release. While held, the top-left corner of the title rect should be darker, and after release that pixel should match the original. The caption's dark-pixel bounds inside the rect, inset by 3, should shift by exactly one pixel right and down while held. After release only the left edge is compared, since the sort mark the click adds extends the ink to the right. The designer is reset to null before each local designer goes out of scope.